Tests cannot easily exercise the collision path of the column value memo in the panel TSV reader, because they have no way to learn the two-word key the memo computes for a given text. Without it, nobody can build two distinct texts that share a key and check that the memo never returns the wrong value. Python tests need to be able to see that key.

ColumnMemo builds a Key from a TextSpan, and only its two words decide the memo slot. `remember` stores a value only when the memo is enabled, the text is no longer than kMaxText, `used_` is under kLimit, and `lookups_` has reached kWarmUp. The key type is internal, so a Python test has no view of which inputs collide and cannot construct such a case. I want a small static helper on ColumnMemo that builds the Key and returns its two words as a pair. That way the hashing stays in one place, and the test does not have to reimplement the hash in Python, where it could silently drift from the C++ version.

On the module side, a free function takes nb::bytes, wraps its pointer and size as a TextSpan, and returns a tuple of two Python ints. It is registered as a static method named `_column_memo_key` next to `_tokenize`. The leading underscore marks it as test-only, not public API. Tests should check that the result is deterministic for equal bytes, and they can use it to search for or confirm colliding texts, then verify that tokenizing data containing both texts gives each one its own value. Empty bytes should also work.